The Sudoku window has a fixed size, so on a large or high-resolution screen the board stays small and hard to read. People want to be able to enlarge or maximize the window, have the board's cells, digits and candidates grow with it, and find the same size again on the next run.

Today the grid sizes itself from the cell font. m_cellSize is taken from that font, and the window's layout uses SetFixedSize, so nothing can grow. To let the board follow the window, the grid needs two things. It has to report the side it would have at the font's own size, which the window can treat as a floor. It also needs a way to be told a larger square and fill it. So I'm adding a static NaturalSide and a FitInto(side) that scales m_cellSize, and with it the digit and candidate fonts, to the largest size that fits in side pixels. FitInto never goes below the natural size, so a small request can't shrink the text.

Scaling a transform or a bitmap would blur the text. Keeping real cell sizes keeps the mouse positions in Click, DoubleClick and the marks correct. Other parts have to change too. A board area widget should call FitInto on resize and keep the step bar under the grid. The layout becomes SetMinimumSize, and the maximize button is added. The size is saved on hide and restored within the screen. Tests should pin down that FitInto with a value below NaturalSide leaves the natural size in place. They should also check that a large side gives square cells whose fonts grow with them.